When the published credits list fails to load, the warning always says to try again later. That is misleading when the service answered with an error page or with a reply that cannot be read, because retrying will not fix either case. In those cases the message should say what actually went wrong instead of suggesting a retry.

In `EntriesContainer::rebuildLists()`, when `listWorker.hasLoaded()` is false, the warning is built from one fixed sentence: "Your published credits could not be loaded. Please try again later." The service message is appended after a blank line if there is one. That sentence treats every failure as transient. A log-in page, or JSON the app cannot parse, gets the same retry advice. To fix this I have the worker expose a `getReplyProblem()` that holds the description of such a reply, and I remove the retry wording from the base sentence. When a reply problem exists, I append it after a space and leave out both the retry line and the service message. Otherwise I keep the old wording: the retry sentence, plus the service message on its own paragraph.

The worker still has to fill `replyProblem`, and probably clear it on each run. The other workers (album lookup, upload) need the same accessor. A test should check the exact text for an error-page reply and confirm that the retry wording is unchanged for an ordinary failure.